The DXF export settings (QZRDXF.INI) are never loaded or saved. At start-up the program only reads QZRSET.INI, and at exit it only writes that file. As a result, the DXF export dialog forgets the user's choices between sessions. The program should read QZRDXF.INI at start, right after QZRSET.INI and only when QZRSET.INI was found. It should write QZRDXF.INI at exit only if a DXF file was written in the session, and report any save failure the same way it reports failures for QZRSET.INI.

Today `QZRmain::Start` resets `settings_` to the start defaults and reads QZRSET.INI through `ReadSettingsFile`. Where the DXF settings should get their defaults and be read, there are only placeholder comments. `WriteSettingsAtExit` writes QZRSET.INI and shows an error through `dialogs_->ShowError` if that fails, but it has only a placeholder comment for QZRDXF.INI. So the DXF settings never persist. The comments in the settings-file code say the DXF file would be read and written inside `ReadSettingsFile` and `WriteSettingsFile`. I would rather keep that I/O out of the generic settings module and let the start-up and exit own it, next to the QZRSET.INI handling. The settings-file comments then need rewording to point to the start-up and exit.

At start I reset `dxfSettings_` to a default `DxfSettings` and clear `dxfWritten_`. Inside the branch where QZRSET.INI was read, I read the DXF file from the settings folder. If that file is missing, the defaults stay, so a missing QZRDXF.INI is not an error here. At exit, if `dxfWritten_` is false, I return early. Otherwise I write the file and, on failure, show the same "設定ファイル … を保存できません。" message with the full path and the error text. The early return sits after the QZRSET.INI write, so that write is unaffected.

`dxfWritten_` is presumably set wherever the export succeeds, and that code still needs a look. Tests should pin two things: the DXF file is read only when QZRSET.INI exists, and it is written only after a DXF export.